The messages the closing step shows the user are fixed in Spanish: "Imprimiendo...", the note that printing failed and the job was stored, and the note that printing to Kestrova failed. The rest of the client is becoming translatable, and a language set in the settings should apply to every text the user sees. These three messages should follow that language like the windows do, and still read in Spanish when no translation is installed. Without this, a user who picked another language gets a mix of languages at the very moment a print fails.

Right now ClosingLogic keeps its three user-facing texts as QString constants built with QStringLiteral in an anonymous namespace. They pass straight to Message and m_showText. Nothing ever goes through a translator, so whatever language the application installs at startup, these stay Spanish. The other windows are moving to tr() with QT_TRANSLATE_NOOP constants, and the app probably now installs a translator from the Language setting before the first window. This class is logic, not a widget, so it has no tr() of its own.

The other files already use a pattern I can follow. I keep the source strings as const char* marked with QT_TRANSLATE_NOOP under a "ClosingLogic" context, so lupdate extracts them. At the point of use I look them up with QCoreApplication::translate and that same context, through a small helper named Text. The lookup has to happen at call time, not at static initialisation, because the translator is installed after load. That is why a QString built once from tr() would not work. Making ClosingLogic a QObject only to get tr() would be heavier than it needs to be. The context string has to match exactly between the marker and the lookup. If no translation exists, translate returns the Spanish source unchanged, so current behaviour holds. The JobLog strings stay untranslated English, since they are log text and not shown to the user.

Every place that shows these texts needs the Text wrapper. That covers both kNotPrinted branches, the print-failed branch and the m_showText call. The translation files will need entries under the ClosingLogic context. A test should check that, with a translator installed for that context, Message and m_showText receive the translated text. With none installed they should receive the original Spanish exactly, including the accented characters.